The private system bus test helper relies on a separate public class whose only job is to swap DBUS_SYSTEM_BUS_ADDRESS, and nothing else uses it. The bus should save and restore the address itself, with unchanged behaviour, so the test header stays small.

Today SystemBusAddress saves any existing DBUS_SYSTEM_BUS_ADDRESS in its constructor and sets the new one. Its destructor restores the old value, or unsets the variable if there was none. PrivateSystemBus keeps it in an optional and emplaces it only after dbus-daemon is running and its address has been read. Its destructor resets it before sending SIGTERM to the daemon. That wrapper adds a copy-deleted class to the header for one caller, so I am folding it in. PrivateSystemBus will keep an optional string of the previous address, set the variable in the same place, and restore it first in the destructor.

The catch is that an empty previous value now has two meanings: "was unset before" and "we never touched it because the daemon failed". So I only unset when started() is true, which I expect reflects the pid and address. That needs a check. Then a failed start leaves whatever the caller put there, for example a test pointing the variable at a nonexistent path, as the sleep inhibitor tests do for the no-bus case. A test should pin down that the variable returns to its earlier value, or to unset, when the bus ends. It should also check that a bus that never started leaves the variable alone.